When decryption of in-memory data fails, the only signal today is a bare false or an empty result. The caller cannot tell an unknown algorithm from input too short for its salt, a cipher that could not be set up, or a chunk whose tag does not match. Nor can it learn where in the input things went wrong. Failures should say which rule the input broke and, where it makes sense, the byte offset of the offending chunk. That would make corrupt or mistyped files diagnosable. The existing simple decrypt call should keep working as before.

The chunk cipher currently returns plain bools from open(), authentic(), openAll() and the private transform(). Every failure collapses into one value: an OpenSSL context that cannot be created, a bad tag, a chunk of impossible size. DecryptData mirrors this with std::nullopt for all of them. The zstd frame code is already moving to the shared Result type carrying an error and an offset. The cipher side should speak the same language, so a caller can get a reason from either layer.

I'll switch these signatures to Result<> and keep sealAll() and seal() as bools, since encryption failures are not input errors. transform() reports CipherUnavailable for every OpenSSL setup step. open() and authentic() give no offset, because the caller already knows where the chunk lies. openAll() does report one: the start of the failing chunk within the sealed bytes it was handed. That offset is relative to the data after the salt, so the decrypt wrapper must add kSaltSize. It must leave a negative offset untouched, because negative means no position.

DecryptData becomes a thin wrapper over a reason-carrying variant that calls take(), so its behaviour stays as before. I'll drop [[nodiscard]] on the Result-returning members on the assumption that Result itself is marked nodiscard; that is worth a look. Tests should check two things. A tampered chunk in the middle of the data should be refused at salt size plus that chunk's start. A too-short input should report TooShortForSalt at offset 0.